On Windows, where Qt is linked into the program, the German Qt strings (standard dialog buttons and the like) stay in English. This happens because no installed Qt translations folder holds qtbase_de. The German Qt strings should also load there, so the interface is consistently German on every platform.

Right now useGermanQtStrings creates a QTranslator owned by the application. It tries one load of the German/Germany qtbase catalogue from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. On a Windows build with Qt linked in, that path probably points nowhere useful, so the load fails and Qt's own strings stay English. The program likely needs the catalogue built in as a resource under :/translations. That resource still has to be added to the build, so it needs a look.

I keep the installed path first, so Linux keeps its current behaviour, and then fall back to the resource folder in a small loop over both locations. I return the result of installTranslator on the first successful load. Only if both loads fail do I delete the translator and return false. A test should check that the function returns true and that a Qt string like a dialog's "Cancel" comes out German when only the resource exists.